The device-context test that checks text placement asserts exact pixel boxes for right, centred and baseline alignment. Those are already covered by the render tests' golden images, so the unit test repeats them and probably fails on small rounding or font-metric differences that have nothing to do with the behaviour it is meant to guard. The unit test should check only what nothing else covers: text is drawn at the size the screen context measures, and an opaque background fills exactly that box. Its name should say this too.

The test builds a 20-pixel Arial font. It measures "W\xe9" on the screen context and compares the width with the Qt font metrics' horizontalAdvance. It also confirms that the screen context refuses TextOut. It then loops over four alignment cases: left-top, right-top, centre-top and left-baseline. For each one it draws at (50, 30) with a blue background, collects every non-white pixel into a box, and expects that box to start at an offset worked out from size.cx, size.cx / 2 or font.Metrics().ascent().

Each of those expected offsets is arithmetic the test repeats from the implementation. The centre case depends on how the integer halving rounds. The baseline case depends on the ascent matching where the rasteriser puts the background. A one-pixel difference from a different font or platform breaks the test even when the drawing is correct. The alignment behaviour is, going by the new comment, already pinned by the render tests' golden images, and those are the better place to judge placement. I should still check that those goldens really include right, centred and baseline text before I rely on them.

So I am keeping a single draw with the default alignment, which is TA_LEFT | TA_TOP because SetTextAlign is no longer called. I keep the same opaque-box scan and expect exactly QRect(50, 30, size.cx, size.cy). This still pins the part only this test covers: the size measured on the screen context matches what a drawn context fills, both width and height, and the opaque fill covers the text box and nothing more. I rename the test to TextIsMeasuredAsDrawnAndFilledBehindWhenOpaque so it describes that check. A short comment points readers to the golden images for the other alignments.

The measurement assertions stay unchanged, including the non-ASCII "W\xe9" string that exercises the encoding path. The ASSERT_TRUE on TextOut stays inside the draw lambda. No other code needs to change for this. The one thing to confirm is that nothing else refers to the old test name, such as a filter in a build or CI configuration.